TabManager's tab-opening methods are misnamed. The one called openInCurrentTab always appends a fresh tab, and openInNewTab reuses the current tab when it is blank. MainWindow has to map its own openInNewTab and openInBlankTab onto the opposite-sounding TabManager names. The names should say what each method does.

Today TabManager::openInCurrentTab takes count() as the new index, calls openTab with blankCaption and then updateButtons, so it always adds a tab. TabManager::openInNewTab checks whether currentView() exists and the current caption equals blankCaption exactly. If so it navigates that view, and otherwise it falls back to openInCurrentTab. MainWindow::openInNewTab forwards to openInCurrentTab and MainWindow::openInBlankTab forwards to openInNewTab, so the names on the two layers cross. I rename the always-append method to openInNewTab and the reuse-if-blank one to openInBlankTab, matching MainWindow. I rename rather than add aliases, because aliases would keep the misleading names around.

The bodies stay the same. Every caller has to follow: the header declarations, MainWindow::startBrowser, the two MainWindow forwarders, the TabManagerTest fixture and cases, and the BrowserCommandsTest cases. Anything else in the project that still calls openInCurrentTab needs a look. The old openInNewTab name now means something else, so a missed call site would still compile and silently change behaviour. Existing tests should go on showing that openInNewTab always appends and becomes current. They should also show that openInBlankTab reuses only a tab captioned exactly blank, so a caption with a trailing space still opens a new tab.